Several engine sources and tests are not laid out the way the project's automatic formatter would lay them out. Includes are grouped and ordered inconsistently, some lines run past the column limit, and some short if/else chains sit on single lines. A formatting check or a format-on-save run therefore produces noisy, unrelated changes. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing about compiled behaviour or test results should change; this is purely about layout, so that later reviews show only real edits.

In the persisted-config test, the formatter disagrees with the current layout in three places. The `<gtest/gtest.h>` include sits after the standard library block and is separated from it, but the formatter's include grouping puts it in its own block directly after the file's own header and before `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. `kExpectedFields` is hand-packed several names per line. In `EveryFieldRoundTrips`, the chain that mutates each value by type keeps each condition and its assignment on one line.

Running the formatter over the file produces the target layout. `kExpectedFields` becomes one string per line, aligned under the opening brace. Each `if`/`else if` branch in the round-trip loop puts its body on its own indented line. I'll accept the formatter's output as it comes rather than hand-tune it. Keeping a manual layout, or adding `// clang-format off` guards around the list, would defeat the goal that a format run is a no-op. The long vertical list reads fine anyway, and it makes a future added field a one-line change.

The same pass touches other files. The strategies source gets its trailing comments realigned and some long ternaries, a long `refuse` call and the rationale concatenation rewrapped. The persisted-config source gets its `engine_files.h` include moved below `log.h` alphabetically, and the `kPersistSetFields` initializer and a couple of long calls rewrapped. The strategies test gets the same gtest include regrouping, and several long `EXPECT_NEAR` calls and case-table rows rewrapped to fit the limit. In every one of these, only whitespace, line breaks and include order move. No tokens change.

A few points need checking so that this really is layout only. In the round-trip loop, the braceless `if`/`else if` chain keeps the same parse once split across lines, because each `else` still binds to the nearest preceding `if` and every body is a single statement. `kExpectedFields` must keep exactly the same strings in exactly the same order. The test named `FiftyFieldsInOrderIndentedBy2WithSortedSets` probably compares the serialized keys against this list, so a reordering would be a real behavioural change. The formatter does not reorder initializer elements, so the order holds. Moving `<gtest/gtest.h>` ahead of the standard headers is harmless, since gtest pulls in what it needs itself. Likewise, swapping `log.h` and `engine_files.h` should not matter, provided neither header relies on the other being included first. That is worth a quick build to confirm.

I'm not touching the formatter configuration itself. The point is to match what it already produces, not to change its rules. I'll leave unrelated logic alone even where the wrapped lines invite cleanup, such as the long rationale string in `lognormal`, so that this stays a pure reformat.

For verification, no new test is needed. The existing suites should pass unchanged, since nothing semantic moves. The check that matters is that running the formatter again over these files yields no further edits. I'll also confirm that the build is clean and that the persisted-config tests still see the same fifty field names in the same order.